The test that ends the program while a reading is still in the driver is harder to follow than it needs to be. Before ending, it waits for two separate signs that a reading is stuck: one from the sampler and one from its own flag. It should wait on a single, clear condition, with a short note on what state it sets up, while still checking the same end-during-read scenario on every build.

The read observer on the fake sysfs blocks on the second read of the AMD card's input until comeBack is set. Today it also sets an inDriver flag before blocking. The main path first polls NvCplGetThermalSettings until it returns 0, so one reading has finished. Then it polls until sampler::readingInFlight() is true and, separately, until throughNvml or inDriver holds, and exits with 7 if either wait times out. The second wait looks redundant. Once the first reading has succeeded, an in-flight reading in the hwmon case is probably the one parked in the observer. In the NVML case it is held by the fakenvml delay and never depended on inDriver anyway. I want to confirm that readingInFlight really covers the hwmon case before I drop the flag and its wait.

So I remove inDriver from EndWhileReading and collapse the observer to one condition. Blocking when path equals input and the read count is above one matches the current early return for fewer than two reads. A small query lambda keeps the two polls short, and the wait becomes query followed by readingInFlight. The exit codes 6 and 7 and the shutdown bookkeeping stay as they are. The test should still pin down that shutdown happens while a reading is held in the driver, for both the hwmon and NVML builds.